Files can't be dragged onto the main window: dropping does nothing. Users want to drop items such as files from the desktop onto the window and have the application act on them, with the window coming to the front. The owner of the window also needs a way to intercept menu commands before the window's own handling, so it can take over commands it cares about.

Right now MainWindow::RunCommand goes straight into its switch on the command id, so anything built around the window can only react after the fact, for instance through listModeChanged. The window also overrides only closeEvent, so drag-and-drop events fall through to QMainWindow's defaults and nothing is accepted. I'll follow the existing callback style. There will be a std::function commandHandler that RunCommand offers every id to first, returning early when it answers true. There will also be a dropHandler that gets the dropped QMimeData. Callbacks keep the window free of knowledge about what a drop or an intercepted command means, as listModeChanged already does.

In dragEnterEvent I accept only when a dropHandler is set and the mime data has URLs. Without a handler the window doesn't advertise itself as a drop target. dropEvent repeats the handler check, accepts, raises and activates the window, then calls the handler. The handler's comment promises the window is already in front. Qt only delivers drops when acceptDrops is enabled, so I still need to check where that is turned on. Tests should confirm that a command the handler claims skips the switch, and that an unclaimed command like kCmdExit still posts kMsgClose. They should also confirm that drags without URLs, or with no handler set, are rejected.